The whitespace-cleaning routine processes text eight bytes at a time, and its byte masks assume the first byte of a chunk sits in the lowest bits of the loaded word. That only holds on little-endian machines. On big-endian targets the detection and the compaction would work on the wrong byte order and could corrupt the output. The same input should give the same output on any byte order.

Right now `wordAt` copies eight bytes into a `std::uint64_t` with memcpy and returns it as is, and `Cleaning::putWord` memcpys the word straight back into `data + out`. All the bit tricks assume byte 0 is the least significant byte. That covers the high-bit masks, `bitPerByte` packing those bits with the 0x0102040810204080 multiply, and presumably the closing-up logic behind `Closed` that shifts kept bytes down. Advancing only `kept` bytes forward also assumes the kept bytes land at the lowest addresses. On big-endian all of this is reversed. I think the least invasive fix is to define the word as "first byte lowest" at the load and store boundary. `wordAt` byte-swaps when `std::endian::native` isn't little, and a matching `putWordAt` swaps back before storing. The mask arithmetic then stays untouched. Rewriting each mask and shift for both orders would double the subtle code.

On little-endian the checks are constant and the swap folds away, so nothing changes there. I'll reword the `Closed` comment, since it describes the struct wrongly. I still need to check that `<bit>` is included for `std::endian`, that the build is C++20, and that `__builtin_bswap64` exists on every compiler we support. A test should compare the word-at-a-time output against a plain byte loop on inputs whose spaces and line breaks fall at every position inside a word.